The keyword run and the search run each repeat the same file handling: opening the output file, opening the target, catching out-of-memory failures, closing both files and deciding which failure to report. The two copies can drift apart and already differ slightly. I want both runs to share one path for this, so they open, clean up and report errors the same way.

Today both `run` functions in the keyword and search code build a local `RunFailure` fallback when `failure` is null. They open the `OutputFile` with `options.outputEncoding`, `fopen` the target in "rb" mode, and run the work inside a try/catch that leaves the result at `TargetUnreadable` if anything throws. Then they close both files and report errors in a fixed order: a run failure against the target path comes first, then an unwritten output against the output path. The search run also writes `searchHeader` right after opening its output and writes `searchFooter` only when the read returns `Done`. I plan to move this frame into one helper, `runOnFiles`, declared in a new `run_frame.h`. It takes the two paths, the output encoding, a header string and the `failure` pointer, plus a callable that does the per-run work.

A callable lets each run keep its own body while the frame stays the same. The keyword run passes an empty header. Its lambda builds `KeywordRun` inside the call, so a failed allocation still goes through the frame's catch. The search footer stays in the lambda because it depends on the result. I still need to confirm that `runOnFiles` writes the header before opening the target and keeps the same reporting order. Tests should cover an unopenable output (`OutputError`), a missing target (`TargetUnreadable` with errno), a null `failure`, and a write failure on close when the run itself returns `Done`.